The solver's tuning is fixed at compile time, spread across several places. The iteration cap for solver model 0, the early-stop residual, and the joint rows' error reduction, minimum stiffness share and angular correction cap are all scattered constants. Trying a different cap or threshold means rebuilding, and a test cannot vary them per world. These values should be held per physics world and read on every step. NewtonSetSolverModel should follow a clear rule: 0 uses the world's configured maximum, 1 uses 15 iterations, and any other n uses n. With the current defaults, behaviour should not change.

Right now this file declares TPhysicsSolver in full. That covers the overrides of Bullet's sequential impulse solver, the articulated response data (groups, mobility blocks, row responses, pair loads, seen velocities, settled joint rows) and the scratch memory. The same file holds two loose solver constants. ExactSolverIterations is 120, the cap for solver model 0. ConvergedResidual is 1e-8, the squared velocity change below which an iteration counts as converged. The joints file has its own constants: MaxRowErrorReduction 0.8, MinStiffnessShare 0.1 and MaxAngularCorrection 0.5. The world constructor carries a long comment justifying the 120 iterations. All of these are tuning of one solver, but they live in three places and none can be set from outside.

I want one settings object that belongs to the world, called TSolverSettings and stored as TPhysicsWorld::SolverSettings. The solver and the joints read it at every step. The solver gets its own header, PhysicsSolver.h, holding both the class declaration and the settings type. ArticulatedContacts.cpp becomes that header's implementation file, and the warm-starting helpers such as ForEachJointRows move there from the joints file. The joints file and the world file then include one header instead of reaching into this file's private declarations. The constants at the top of the articulated file (MaxArticulatedBodies, MaxArticulatedRows, DependentRowShare, FrictionLoadShare) probably belong in the same settings too. I still need to decide which of them are worth exposing.

I considered keeping the constants and only adding a setter for the iteration count, but that handles one value and leaves the rest scattered. I also considered passing the settings into each solve call. Bullet's solveGroup signature has no room for that, so the solver will hold a reference, given at construction as TPhysicsSolver(this, SolverSettings). This makes member order in TPhysicsWorld matter. SolverSettings must be declared before Solver so that it is built first and destroyed last, and the solver's reference never dangles. I'll put it directly ahead of SolverModel, which comes just before Solver.

SolverModel records what NewtonSetSolverModel asked for. 0 means "exact", capped by SolverSettings.MaxIterations. 1 means 15 iterations, and any other n means n. Storing the model and not a resolved count means a later change to MaxIterations still applies to model 0 without calling the setter again. I have to decide what a negative model or a MaxIterations of zero does. Probably clamp to at least one iteration rather than skip solving.

In DecoupleRows the joint code takes a reference to World->SolverSettings and uses JointErrorReduction, MinStiffnessShare and MaxAngularCorrection where the constants were. The clamp on angular corrections stays, so a target followed step by step still never jumps a turn. Since the settings are read each step, any change takes effect on the next step. The constructor's 120-iteration comment should move to where the default is defined. The field defaults must equal the old constants, so existing scenes run as before.

Tests should pin down a few things. The default settings must carry the old values: 120 iterations and a 1e-8 residual for the solver, 0.8, 0.1 and 0.5 for the joints. Each solver model must map to the right cap. A lowered MaxIterations must actually limit the iterations of the next step. Changing JointErrorReduction must change how fast a displaced joint closes. A resting jointed chain on a slope should still not creep with the defaults.